The probe tool can measure window captures, file writes, key-stop latency and posted messages, but it has no way to measure how long the program's own formula evaluation takes by itself. When an export feels slow, we cannot tell whether the time goes to the range evaluation that every export must do or to drawing and writing. We want the probe to take a formula and an iteration count, time the range pass over -100..100 without any window, and write the best of three runs in milliseconds to a file. That gives a floor to compare export timings against.

Today every probe subcommand works from outside the program: it finds a window by title or touches files, and main dispatches purely on argc and argv[1]. None of them links against the engine. To time only the evaluation, I need to call the program's own code directly: InitGVars to set up globals, set gPrefs.Iterations from the command line, ComputeDeltaX so the step matches that count, ParseFormulaText for the formula, and then time PrecalcRangeOfY. That means including the engine, plot and settings headers, and the probe's build probably needs those sources or libraries linked in. That still needs checking in the build files.

I keep the rest of the probe's style: QueryPerformanceCounter around the call, the existing Milliseconds helper, a report file with one number formatted "%.1f", return 2 if the report cannot be opened, and a new argc == 5 branch in main. Driving the running application through a window would mix in message handling and drawing, which is exactly what I want to exclude, so calling in-process is the right choice. I take the best of three rounds rather than the mean because the first round pays for cold caches and page faults, and the minimum is the most stable floor. The first round always sets best, and later rounds replace it only when they are faster.

Edge cases: strtoul on a non-number gives 0 iterations, and I am not sure how ComputeDeltaX handles zero. It may divide by it, so a caller should pass a sane count. I don't check whether the formula parses. If it fails to parse, the timing is meaningless but still written. The usage comment at the top needs the new line. A test should run evaluate with a simple formula and a known count, check the exit code is 0, check the report holds a single non-negative decimal with one fractional digit, and check that an unwritable output path returns 2.